The procedures behind the verbs in this file carry only numeric names such as p366, p530 and p927. Nothing says which word each one handles or which part of a chain it is. A reader has to trace the dispatch by hand to learn that p365 is "take" and p371 is its general case. Each verb procedure and each chain part should carry a short note in the same style the other verb files now use. The note names the word and number, the chain position, and in a phrase what the procedure covers.

Right now p365 runs p366 through p371 in a chain. Only the code itself tells me which word they serve. p366 stops early on the consume-liquid and inventory words. p367 deals with the dark. p368 and p369 deal with the two liquids, water and oil. p370 runs the object's own rules, and p371 is the general case. The lone procedures are p530 for "lift" (the locked gate), p630 for "grab" (it just calls WORD_TAKE), and p927 for "hold". None of them says what it does. The other verb files are getting notes in one form: "Chain part of pN (word W ("x")), part k of n: …" and "Word W ("x"): …". This file should follow that form so a reader can grep across them.

I'll write the text from what each procedure does, not guess at it. For p368 and p369 I name the liquid the part guards, 120 water and 121 oil, since the has() check is what decides it. For p530 I describe the gate that will not rise or is up already. Anything else there falls through to taking. I leave the bare chain head p365 and the one-line p370 without a note. p370 only delegates to OWN_RULES, and the chain line already lists its place as part 5. I'd rather not write text there that adds nothing. The counts must match the run_chain list, six parts in all.

Behaviour does not change. Only comments are added, so no code path, message number or condition moves. For testing, the existing game-transcript tests should pass unchanged, and a build is enough to check it. What needs checking by eye is that each "part k of n" matches the place of that procedure in the run_chain call. The word numbers must also match the dispatch table, which I still need to confirm for 797, 809 and 812.